The trace file gets only one line per decoded command, so a long command's bytes are lost from the trace and can't be checked afterward. A trace file should be able to carry every byte of long commands, without slowing other views that trace but don't want that.

Right now PrinterStation::UpdateTrace turns tracing on when any view wants it and skips if the wanted state hasn't changed. It hands VirtualPrinter a callback that posts each line as a TraceEntry, and nothing asks for the bytes behind a long command. VirtualPrinter can now fill continuation lines from the receipt's kept bytes when SetTraceCallback gets everyByte. So the station has to learn from its views whether any of them wants that. I'll ask each view through a WantsEveryByte hook on StationView. That hook only counts for a view that also wants the trace. I'm passing everyByte as an argument instead of always turning it on, because building continuation lines costs time and a live view only wants one line per entry.

The early return must also compare a stored m_tracingEveryByte. Otherwise a new subscriber that wants every byte, joining while tracing is already on, would never re-install the callback. When no view wants the trace, the callback is still cleared. The trace-file program says yes to every byte and splits the entry's text on '\n' under an aligned lead. A test should pin down two things. First, subscribing an every-byte view after a plain tracing view switches the mode. Second, unsubscribing it switches back.